When a remote peer gives up on a link it offered us and sends a fresh offer, we ignore the new offer if the old incoming link never opened its data channel. That link then just sits there until it times out, and the reconnect stalls for that whole time. A new offer should replace an incoming link that never opened, the same way it already replaces an established one, and the replacement should be logged. Closing the replaced link should also not block work on other links.

Right now ReceiveDescription only tears down the existing link when its Position is Established. For an offer that lands on an InComing link, that branch doesn't apply. A remote peer only offers while it has no link to us. So if an InComing link whose data channel is not open gets a new offer, the remote has already abandoned that link. I'll treat that case like Established, using the check position == InComing && !link->DataChannelOpen(), and log it at WORK level with the peer id. An InComing link that has opened is a different situation, so it keeps its current handling. Candidate links also stay as they are.

Replacing links more often puts pressure on DisconnectFrom. It currently calls peer->Close() while holding the lock, and Close waits for the remote's answer, which stalls the link table for every other peer. I'll set releasePeer while still under the lock, so code holding an older copy of the link (heartbeats, hellos, candidates) backs off, and then call Close after the lock is released. By then the peer is out of the table, so nothing can look it up. The test should send two offers from the same id with the first never opening. It should check that the second produces a different InComing peer, that the old peer has releasePeer set and the new one doesn't, and that the log line is there.